The payload decoder caps the memory it keeps at kPayloadMemoryFactor times its input plus kPayloadMemorySlack. Records that the payload's own event counts legitimately require can exceed that cap, so a snapshot the encoder writes may be refused on load. Records bounded by those event counts should not count against the cap, and the encoder should refuse any snapshot whose payload would not load, so that every payload saved also loads.

Today the header promises that the decoder never holds more than kPayloadMemoryFactor times its input, plus kPayloadMemorySlack, in decoded records. It says this holds whatever the counts in the input say. The encoder's size and encode functions are documented to fail only on the preallocation limit. Nothing ties the encoder to the decoder's budget. A snapshot with many per-shot entries or link-table links can be small in bytes yet large in memory, so it can save and then fail to load. I plan to exempt records whose number the payload's own counts bound: per-shot list entries up to their timeline's event count, and link-table links up to the Secondary's event count. That keeps the budget meaningful while allowing legitimate data through.

The encoder has to charge exactly as the decoder does, in the same order, and refuse anything over budget. So snapshot_payload_size and encode_snapshot_payload gain a second failure reason, and their comments need to say so. In the other file I'm adding a shared charge model, LoadCharge, so both sides stay in step. One edge case: only the first table for each pair of timelines should get free links, so repeated pairs can't multiply the exemption. Tests should pin two things. A snapshot just under the budget must round-trip. One just over it must be refused by the encoder with the same outcome the decoder would give.